In the client startup tests, if the server never answers with a connection string, the client opens its server settings dialog. That dialog is modal, and the test driver does not know it, so nothing closes it and the test hangs. Such a lost answer should instead fail the test quickly and clearly. The test should also be able to check whether the dialog appeared.

Right now the Driver's timer walks the visible top-level widgets. Each login or main window it has not seen yet, it records in m_seen. It only counts and hands off TFm_Login and TFm_Main windows. A TFm_ServerSet window shows up only when no connection string comes back, and the driver ignores it. Since it is modal, the event loop sits there until someone answers. The test then hangs instead of failing, which is a bad way to learn that a reply was lost.

I'll have the driver detect TFm_ServerSet the same way it detects the other windows, with qobject_cast and the m_seen guard so each dialog is handled once. It will increment a public serverSets counter and reject the dialog at once. That check has to come before the login branch in the loop.

Rejecting, rather than waiting or calling a per-test callback, gives deterministic behaviour. The counter lets any test assert on it. In the happy-path test, where a valid connection goes straight to the main window, I'll assert that serverSets is 0 next to the existing logins and mains checks. That turns a lost reply into a plain assertion failure.